The comment on json_max_depth says parsing, writing and freeing a tree stay "far below" the 8 MiB stack at depth 1024, but it gives no per-level figure and leaves out log text. It should state the measured stack cost per level so the limit can be checked and justified.

json_max_depth is 1024. Its comment today says the parser, the writer and the destruction of a tree each recurse on the one thread's stack, and that at this depth they stay "far below" the 8 MiB default stack, even in a sanitized build. That is a bare claim with no numbers behind it. It also leaves out the log-text path, which recurses per level too. I now have per-level figures from bench/json_depth_bench: under 0.2 KiB a level in a normal build and up to 1 KiB in a sanitized one. At 1024 levels the sanitized case comes to about 1 MiB. So the honest wording is "near 1 MiB of the 8 MiB", not "far below".

I am only changing the comment. The value stays 1024, since the figures show it is comfortable, and a lower limit would refuse input for no reason. I will add log text to the list of recursing paths and cite the bench so the numbers can be measured again. No behaviour changes, so the existing depth-limit tests stay as they are. The bench should be rerun if any of these recursive paths changes.